Several parts of the code base (the animation code, the mesh normals code, the node-matrix code and the camera's vector helpers) each define their own small 3D vector type and their own copies of addition, subtraction, dot and cross products, length, float-to-double conversion, determinants and 4x4 matrix helpers. The copies differ slightly in form and behaviour and already depend on each other awkwardly, for example through the animation header. I want one shared set of vector and matrix helpers that every module uses, with the animation code keeping exactly its present results for poses, curves and inverse rest matrices.

In the animation source, the anonymous namespace opens with its own vector toolkit for `V3` (an alias of `TVector3d`): `operator+`, `operator-`, `operator*` taking a double or an int scalar first, `Dot`, `Length`, and `Of`, which turns a `TASEVector3` into a `TVector3d`. Further down, `Inverse` inverts a parent's rest matrix. It takes the 3x3 block with `Linear`, checks `Determinant`, builds the inverse-transposed block with `InverseTransposed`, transposes it back into a `TMatrix4`, computes the translation column, and falls back to `kIdentity4` when the determinant is not finite or its magnitude is not above 1e-300. The public section also defines `MatrixOfNodeTM` and `Multiply`. The mesh-normals code has a private `TVec` type with its own `Cross`, the affine code has an array-based `TVector` with `Dot`, `Cross`, `Length` and `Column`, and the camera header re-declares operators on the animation's `TVector3d`. The same arithmetic lives in four places.

The root cause is that `TVector3d`, `TMatrix4`, `kIdentity4`, `MatrixOfNodeTM` and `Multiply` are declared in the animation header even though they are general geometry. So the camera has to include the animation to get a point type, and other modules write their own. I am moving these declarations into a common transform header that the animation, camera, mesh and affine code all include, and deleting the local copies. For this file that means removing the `V3` helpers, replacing `Of` with the shared `ToVector3d` in `TurnOf` and in `VectorCurve`'s value and tangent setup, and moving `MatrixOfNodeTM` and `Multiply` out of the public section. Keeping the `V3` and `Q` aliases means the quaternion code can stay as it is.

For `Inverse`, I could keep the local path through `Linear` and `InverseTransposed`. But the affine code already computes an adjugate inverse, and the `TMatrix4` form is general. So `Inverse` now calls a shared `Determinant3` on the upper 3x3 block and `AdjugateInverse(m, det)` for the result, while the guard stays here with its 1e-300 bound and finiteness check. Keeping the guard local matters because the identity fallback is a choice specific to animation. A comment will note that it follows the same idea as `Decompose`: a matrix too close to singular gives no turn that can be told apart. `Linear` and `Determinant` are probably still used by `Decompose`, so I have to check which local 3x3 helpers remain in use before removing any.

Some details need care. The removed `operator*(int, V3)` existed so that an int scalar would not be ambiguous, and the camera header's operator took the vector first and the scalar second. Every scalar-first product in this file, such as the one in `TurnOf`, has to resolve against whatever the shared header offers, so I will compile and look for ambiguity or missing overloads. `ToVector3d` has to widen floats exactly as `Of` did. The shared `AdjugateInverse` must set the translation to minus the inverse block applied to elements 12 to 14 and set element 15 to 1, as the present loop does.

Outside this file, callers of `MatrixOfNodeTM`, `Multiply` and `kIdentity4` now reach them through the transform header included from the animation header. Their storage convention (column by column, translation in elements 12, 13 and 14) must stay the same, and whatever builds these files needs to pick up the new shared source.

Tests should pin down several things. `Inverse` of a general rotate-scale-translate matrix, multiplied by the original, should come out as the identity within tolerance. A singular matrix and a non-finite matrix should each give exactly `kIdentity4`. `MatrixOfNodeTM` should place `*TM_ROWr` in elements 4r to 4r + 2. `Multiply(a, b)` should apply b first. `TurnOf` should return zero for a zero axis. Existing animation samples for TCB and Bezier vector curves should produce the same values as before.